A crossword of plain A to Z letters, without dotted edges or pictures, should survive a .puz export and re-import unchanged. Today a bare fill, as the composer writes it with no definitions at all, probably does not come back the same after the trip. Bare, fully clued and partly clued crosswords should all return byte for byte.

readPuz maps the .puz clue strings onto the grid's words in order and refuses a file that has more clues than words. It seems to always build a crossword with definitions, some of them perhaps with empty clue text. A .puz has no way to say "no definitions", so a bare fill from the composer probably comes back as a crossword with a definition for every word. The serialized form then differs from the original even though nothing was edited. The fix is in the importer: when every clue string is empty, I read the file as a bare fill and engage f.definitionWords empty, matching what the composer writes, a file the editing page prepares on opening. The cost is that a prepared crossword whose clues are all empty also comes back bare, but the .puz cannot tell those two apart.

The test needs three cases on a small grid "AB#"/"CDE" that includes a one-letter word. The first is bare. The second is prepared, with every word defined and the one-letter word left unclued. The third is partly clued, where some clues are cleared but others remain, so it must not fall into the bare case. Each should round-trip through writePuz and readPuz and compare equal under serializeCrossword.